The library's self-update resolves its files against the working folder and assumes that folder is the library's own during the calls. When it is not, copies go to the wrong place. A backup copy cut short can also sit under the real name, and a failing check re-runs every frame. Files should be named from the library's own folder and backed up whole or not at all. A failure should be reported once and then left alone until the next start.

Today the header says paths are relative to the working folder, "which is the library's folder during the calls". That holds only while something keeps the working folder pointed there. Any change to it sends "Update/", "Backup/" and the staged copies elsewhere. The file-step helpers are moving to absolute paths in the library's folder: a function builds the path from a name, and a whole-copy writes beside the target under a ".new" suffix and then renames it in. I am rewording this header to match. Names are now of the library's folder, and EmptyFolder clears the library's folder of that name. BackupLibraryFiles promises each file whole under its name or not at all, with "Backup/" emptied on failure as before.

CheckLibraryFileUpdate runs once a frame. A copy that keeps failing would retry and fail every frame, so after the first failure it reports on the debugger output and stops checking until the library's next start. I keep the retry latch in process state, not on disk, so that a fixed disk gets another try on restart.

Tests should cover a working folder different from the library's, a backup cut short that leaves no partial file under its real name, and a failure that is reported only once.